On Linux, leftover lookup still assumes a macOS-style home. The finder is built only from a home path, so it searches the Library-style folders under it. It never looks in the XDG config, data, cache and state homes, in ~/.var/app, or in the autostart folder. Orphan detection in the cleaner has the same gap. When a desktop application is removed, its settings and caches stay behind unnoticed. The finder should use the platform's real places, including the user's XDG overrides. Matching must also be careful, so it never offers to delete another application's folders or ones the desktop keeps for itself.

Today LeftoverFinder takes a FileSystem, a CleanupScanner, a home Path and an optional Clock. Its searchRoots and orphanRoots work only from that home, and the header describes them as the eleven Library folders. That fits bundles under /Applications. On a Linux desktop, configuration lives wherever XDG_CONFIG_HOME and related variables point, Flatpak data lives in ~/.var/app, and autostart entries sit in the config home. A home path alone cannot express any of that, which is why nothing is found.

I am adding a second constructor that takes a Places. It delegates to the home constructor with places.home() and stores the places in an optional member. A separate finder class would duplicate the sizing and clock plumbing. With the optional member, the private roots() and orphanSearchRoots() helpers can pick the places-based static searchRoots and orphanRoots when places are set, and fall back to the home-based ones otherwise. allowedRoots returns the folders of the search roots, so the removal and restore guard covers the same folders the finder searches. The view model should build its default finder from places. Those places come from CleanupScanner::placesOf, which uses the session's variables only when the home and system root are the current ones. The cleaner's orphan table should then take orphanRoots(places).

The new find(app, installed, inventoryComplete) matching must be conservative. Identifiers are the desktop id, Flatpak id, program name and package name, plus the name when it is usable as for the existing find. All are lower-cased, and any identifier another installed application also has is dropped. Only top-level entries match. Hidden entries never match, and in Autostart the ".desktop" suffix is stripped before comparing. The "<id>.…" prefix match is allowed only with a complete inventory and an identifier of three or more dot-separated parts. One-word entries match only exactly. A denylist covers desktop-owned folders such as trash, applications, autostart, flatpak, icons, mime, fonts, systemd, keyrings, dconf and themes. Without places, find returns nothing.

Tests should check the root order and labels. They should check that an XDG override moves the config root and, with it, the autostart root. They should cover shared-identifier exclusion, hidden entries, the autostart suffix, the prefix rule with and without a complete inventory, and denylisted names. A home-only finder should still behave as before.